When an index page on disk holds its entries out of order, an in-place insert finds a position by binary search and writes the new entry there. That spreads the damage further. Such inserts should fail with a corruption error instead, so the damage is reported and not made worse.

Right now insertInPlace walks from root_ down through at most kMaxDepth levels. On each page it reads the raw bytes and wraps them in an IndexPageView. It then calls view.lowerBound(entry) on that view, which assumes the entries are sorted and never checks it. decodeIndexPage reads the whole page, and I expect it throws a corrupt error when entries are out of order, but it is worth confirming that. So I want every page the in-place path touches to go through load() once before the view is trusted.

I don't want to decode every page on every insert, because the view exists to avoid that cost. Instead I'll keep an unordered_set called ordered_ of page numbers known to be in order. load() adds a page to it after decoding succeeds, and store() adds a page after writing it. insertInPlace calls load(number) only when the page is missing from the set. A test should damage a page's ordering and expect the insert to throw. It should also check that the builder-based trees still accept inserts and removals as before.